Every double-buffered paint of a windowed control creates and destroys a client-sized offscreen bitmap. This churns memory and GDI objects on every repaint. Paints in a window tree should reuse one offscreen buffer that lasts and grows with the window, while nested paints still work correctly.

Today TWinControl::Paint takes ClientRect, calls CreateCompatibleBitmap at that size for every WM_PAINT and frees the bitmap at the end of the paint. I want the top-level TWindow to keep one bitmap, BackBuffer, and lend it to any paint in its tree. When a caller asks for a size larger than the current one, the bitmap is replaced. The buffer is sized from the window's surface scale as well as its client size, which is why it lives with the window system and not with the control. Handing it out as a shared_ptr covers two cases. If a paint happens inside another paint while the buffer is held, the owner sees it is shared and gives the inner paint a fresh bitmap. It also keeps the bitmap alive until the borrower lets go.

Reuse leaves stale pixels behind, so Paint must blacken the clipped area before WM_ERASEBKGND. The borrowed bitmap must be declared before the memory DC so it is released only after the DC deselects it. A null window, or one with no surface, gets null back, and Paint then throws EOutOfResources. The test should check four things: the buffer is sized to the top-level even when a child asks for it, a nested borrow gets a different bitmap, the same handle comes back with no new live bitmaps, and after the window is enlarged the buffer grows to the new client size while the bitmap count stays the same.